When the command-line tool is run without --folder, it finds its program folder from a guess based on the name "deskleaf" and the working folder, not from the file that is actually running. That can pick the wrong folder. It should use the running program's own file. If that file cannot be found, it should fail with a clear message that points the user to --folder.

Today programFolderPath falls back to defaultProgramFolder(executablePath("deskleaf")). That helper comes from the startup_clock header and works from a name rather than from the running process. So the folder depends on the working folder and may not be the one holding this program. The desktop program is moving to QCoreApplication::applicationFilePath for the same reason. The CLI should match it so both agree on the folder. I'll add runningProgram, which asks Qt for the path and throws a runtime_error when the result is empty. The message names /proc/self/exe and argv[0], the way the desktop program words its failure. This needs the QCoreApplication and stdexcept includes, and the startup_clock include can probably go.

programFolderPath catches that error and appends "; --folder DIR names the folder", so the user learns the way out. Passing --folder still skips the lookup entirely. One edge case is that applicationFilePath needs an application object to exist. I should check that every CLI caller builds one before calling this. A test should pin down that --folder wins and that the folder without it comes from the running file.